In unattended runs, generated output files that cannot be written disappear without a trace. The only sign of the failure is a message box, and in an unattended run no one sees it. A full disk, a folder sitting where a page should go, or a missing parent folder all leave the run looking successful. Each output that stays unwritten should be recorded with its path and the system's own reason, for example "Is a directory" or "No such file or directory". The host can then name all of them when the run ends. The existing message should still appear, and a file that was partly written must keep its old contents.

Today WriteOutputFile and WriteUtf8File return false when a write fails and show their own message through the UI service. An unattended back-end probably drops an OK-only message box, so nothing about the failure reaches the host. That is the gap. The failure is detected, but it is only kept in a place that nobody reads in such a run.

My plan is to leave the existing message alone and add one more report for each failed output. That report goes through ui::reportUnwritten and carries the path and the bare system reason, which is the strerror text of the errno from the failing call. I don't want to store the full message string, because the host needs to print a clean list of path and reason at the end, and parsing that back out of a message would be fragile. Backups and template copies also leave targets unwritten, so they should probably report the same way with a prefix such as "no backup: ". That part still needs to be checked in those other code paths.

The test has to cover three real failure kinds. The first is a write cut short by a file size limit: I lower RLIMIT_FSIZE to 10 and ignore SIGXFSZ so that the write sees "File too large". In that case the old content "old page" must survive, which shows the temporary-then-replace behaviour still holds. The second is a directory sitting at the target path. The third is a missing parent folder, written through WriteUtf8File. A successful write must add nothing to the list. The test also pins the order of the unwritten entries and checks that exactly three messages were still shown. It calls ui::takeNotices first, so that earlier tests cannot leak entries into this one.